Two problems affect the project routes. Opening a project folder that has no metadata returns an empty "meta" even though the summary has just created it, so the two halves of the response disagree. The project file listing also shows stray temporary files left behind by interrupted writes. The response should stay consistent, and listings should contain only real files.

In get_route I currently load the metadata before I build the Json, and summary_of is called inside the initializer. The header says summary_of creates minimal metadata when a folder has none. So for a fresh folder, load_meta runs before the file exists and the value_or falls back to an empty object. The client then gets a summary but a blank meta. The simplest fix is to order the calls: I compute the summary first, then load the metadata, and move both into the response. I could return meta_or_create's result instead, but for a corrupt file that gives in-memory defaults. That would change what "meta" means, so for now I keep load_meta's behaviour.

In files_list_route I skip anything that projects::drop_write_leftover reports. That function also removes leftovers older than an hour, so listing becomes slightly side-effecting. The other file routes do the same thing. Tests should cover two things. A folder without metadata should return a non-empty meta on its first GET. A leftover temp file should not be listed.